When a user intent holds only a single frame and is a feedback or chunked-feedback operation, the pipeline still goes through the general packet-splitting path. That path is needless for one frame and handles a too-large single frame poorly. A one-frame intent should always become exactly one packet. Separately, the curated connection wrappers in InternalExecute should be built from the connection object itself, not from a pointer to it.

In CompressIntentAndCreateOperation, after ConditionalCompressToArrays, the switch on type handles ZEL_OPERATION_FEEDBACK and ZEL_OPERATION_CHUNKED_FEEDBACKS through logic that splits frames into packets under maxBytes. With a single frame the splitter would take frame 0 alone whatever its size, and then the packet-size check would refuse it when it is too large. So for one frame the splitting adds nothing. I short-circuit instead: when GetNumFrames() is 1 and the type is one of those two, I emplace a FeedbackModbusOperation directly with generator.Next(), start frame 0, the intent, and zeros for the last two arguments. I still need to check those arguments against the constructor's meaning. Other operation types still go through the switch unchanged. A test should check that a one-frame feedback intent bigger than maxBytes still yields one operation covering frame 0, and that multi-frame intents are split exactly as before.

In InternalExecute, padded and undecorated are boost::optional wrappers emplaced with the connection pointer. Their constructors probably take a reference, so I dereference and pass *connection. It needs a compile check, and a test that both the padded and the undecorated branch still work.